Several windows (About, Options, Output and others opened modally from the main window) do not open in the same place every time. The very first opening lands somewhere other than over the main window, and only later openings sit centred over it. Each of these windows should open centred over the main window from the first time on, so it appears where the user is looking. Each should also fit on a 1366 × 768 screen with room left for its title bar.

Right now every modal opening goes through a screen-centring helper just before exec: `RUN_ButtonClick` for the output window, `showCentredModal` and `openEditor` in the main form, `TINFO_form::execFor`, and the snapshot tips in `PreviewPlayer::Snapshot`. That places the window in the middle of the screen, not over the main window. The test's wording says later openings already end up centred over the main window, so only the first opening differs. I suspect the geometry from the first opening is kept, or the dialog is placed differently once it has been shown, but I still need to confirm which.

Rather than patch each window, I'll switch every one of these call sites to centring over the parent, so they all share one rule. The `execFor` header comment has to change to match. I still need to check how the parent-centring helper behaves when a dialog has no parent. I also want to see that it doesn't push a window off the screen when the main window sits in a corner.

The new test adds an About form with made-up contact details and moves the main window to (0, 0). It then opens About and Options through their menu actions, and opens Output through `RUN_ButtonClick`. For Output it sets Blur to 2 first so no question appears before the window. A zero-delay timer records each window's frame geometry and closes it. The test requires the window's centre to be within 2 pixels of the main window's centre on each axis. It also requires the window to be at most 1366 wide and at most 768 − 40 tall.